Pages now paint through a clipped painter, not straight onto a raw screen image, so this helper that shows every page of a magazine no longer compiles against the new page-showing signature. It should keep rendering each page onto the 240×320 image it has always used.

Today ShowEveryPage walks the page indices. It skips any page that GetPage cannot reach going forwards, or that does not land on the requested index. For each page it does reach, it clears a KVScreenImage to 0 over Rect{0, 0, 240, 320}, calls mag->Show(&image), hands the surface to the callback and counts the page. The page Show methods elsewhere now take a const Painter& instead of a KVScreenImage*, and text drawing goes through the painter's clipping. Because of that, passing the bare image pointer no longer fits the interface.

I build a Painter over the same image, with a zero LayoutPoint origin and a clip of Rect{0, 0, 240, 320}. This matches the area the fill already clears, so the page sees screen coordinates and nothing gets cut. Another test header gains a WholeSurface helper that builds the same kind of painter from the surface's own size. I could reuse that helper, but I'd rather not pull a test header into this tool. Hard-coding the size keeps it in step with the literal fill rectangle already here.

I add the Painter.h include. A test should check that each shown page still produces the same pixels as before, which would confirm that the clip does not trim anything inside the 240×320 area.